WriteLineData hands its sink pieces of varying size. A piece is flushed only when the block is nearly full, and always between whole elements, so pieces do not line up with 64 KiB boundaries of the output file. Writes should start and end on 64 KiB boundaries, which the system handles best. Every piece except the last should be exactly 64 KiB, even if that splits an element across two pieces.

Right now WriteLineData encodes elements into a 64 KiB block. Before each element, if the write position is past the block end minus 10 bytes, it sinks whatever it holds and starts over. The 10 bytes are the longest element: a tag plus a double. Each piece is therefore a little under 64 KiB, its size depends on where elements happen to fall, and every later write starts off-boundary. To get aligned pieces, I make the buffer 64 KiB plus the longest element. I check after encoding instead of before. Once the write position reaches 64 KiB, I sink exactly 64 KiB, memcpy the overflow bytes to the front, and resume writing after them. Landing exactly on the boundary carries zero bytes. The final flush still sends whatever is left and skips an empty block, so a total that is an exact multiple of 64 KiB produces no empty trailing piece.

The stream's bytes do not change, only how they are cut up, so LineDataSize and the byte comparison should still match. The existing test only checks pieces are non-empty and at most 64 KiB, and that there are more than 100 of them. It needs to pin down 117 pieces for the built-in line's 7659964 bytes, every piece but the last exactly 64 KiB, and the last piece being the remainder.